At first start, if creating one database fails part-way, the files already made stay behind. The next start then refuses with "base de datos existente" and the installation is stuck. At every start, the repair runs silently and one file at a time, and the start-up window freezes while it works. The operator is never told that a file was rebuilt, lost rows, was unreadable or lacked columns. A wrong database password is treated as damage. First-run creation should be all-or-nothing. The start-up check should report what it found, leave files alone when the password fits none of them, and be quicker after a normal exit.

Today `CrearBasesDatos` makes the "Procesos" folder and the tunnel folders, then goes through `existeONoSeCrea` for Procesos, each history file and Alarmas. Each file is checked for existence and created only when its turn comes. If the third creation fails, the first two stay on disk, and the next start hits `QFileInfo::exists` and shows the "existente, consulte con su proveedor" message. That is the trap. `RepararBasesDatos` returns nothing. For every existing file it calls `db::Database::reparar(ruta, clave, &err)` and `actualizarEsquema`, and sends failures only to stderr.

For creation, I want every existence check done before anything is made, so an existing file stops the run cleanly. To do that I gather the files in one list of `ArchivoBD` (path, name for messages, expected tables, whether it is a history file), and `mensajeExistente` keeps the three old texts. Deleting partial files on failure is not enough on its own, because a power cut would still leave them. So I create everything inside a temporary folder under the system path, `creacion.tmp`, and rename the files into place only once all of them exist. The temporary folder is wiped at the start too, in case a crash left one behind. Folders are removed on failure only if this run made them: `carpetasNuevas` is prepended so `rmdir` goes deepest first, and `rmdir` never removes anything non-empty. If a rename fails, the files already renamed are removed as well, so the next start can make them all again.

For the start-up check, the same list lets me pass the expected layout to the new `reparar(ruta, clave, esperadas, completa)`, which returns a `Reparacion`. The order stays as before: the history files, then Procesos, Usuarios and Alarmas, with Usuarios added using `tablaUsuarios()`. Before touching anything, I try to open each non-empty file. If none opens and at least one is rejected with primary code 26, the password is wrong rather than the files damaged. In that case I show one message, modify nothing and return false. Zero-byte files are skipped in this probe because they say nothing about the password.

The repairs run in parallel through `enParalelo`. It uses up to `idealThreadCount` threads pulling indexes from an atomic counter, while the screen thread polls the futures every 50 ms and calls `processEvents` with user input excluded, so the window stays painted. Each worker writes only its own slot in `resultados`. `actualizarEsquema` runs only for Sano, Reparado or Recreado results. Fallo errors are logged after the join. The report then goes into one box through `informeArchivo`. A history file that lacks only `Historia.P…` columns gets a sensor-specific note suggesting it may belong to another tunnel; other missing tables or columns get the generic "no tiene la forma esperada" text.

A full page-by-page read at every start is costly, so `completa` selects between the full check and the quick one. To know when the quick one is enough, I add a normal-exit mark written with `QSaveFile`. `TomarCierreNormal` removes that mark before anything is written, so a crashed run leaves no mark. The header comments need updating. The caller that starts the program probably has to change: it must handle the new bool result, choose `completa` from `TomarCierreNormal`, and call `MarcarCierreNormal` after the last write on exit. That still needs a look.

Tests should pin several behaviours. A forced failure on the second file must leave no database files and no new folders. An existing Alarmas.dat must stop creation before any folder or file appears. A wrong password must return false and leave every file byte-identical. A zero-byte file must come back Recreado with its tables. A history file missing one sensor column must produce the sensor message. Finally, taking the mark twice must give true, then false.